The Dialogs interface still offers modal save, open and folder choosers that spin a nested main loop until the dialog closes, even though every real caller can now use the asynchronous choosers. Those nested loops let other events, including other dialogs, run re-entrantly in the middle of a command handler. That is hard to reason about and breaks the rule that a dialog never waits on another. The wanted outcome is that choosers never run a loop of their own. Picking a save folder should go through the same asynchronous question path that save and open use.

Today Dialogs has the pure virtual ask_save_file, ask_open_file and ask_folder. It also has non-virtual save_file, open_file and pick_folder, which call wait_for. wait_for asks, then calls the protected run_until until the answer lands. GtkDialogs implements run_until by looping g_main_context_iteration, so every modal call nests the main loop. The remaining users of the modal choosers are wrappers: save_history_image_as taking Dialogs, pick_cad_file taking Dialogs, start_model_export taking Dialogs, and select_save_directory, which calls pick_folder directly. The first three already have question/answer forms beside them, so they can simply go.

select_save_directory has no such form. I'll split it in two. One part builds the FolderDialogRequest (ask_select_save_directory). The other turns an optional chosen path into JSON, with null when the user dismisses the chooser. For that to flow through the lane, UserQuestion's variant has to accept FolderDialogRequest, and show() in the command lane has to dispatch it to ask_folder instead of assuming "not save means open". Whoever handles the select-save-directory command probably needs rewiring to return a UserQuestion; I still need to check that. Once the modal members are gone, run_until, wait_for and their overrides in GtkDialogs and the test OpenDialog double can go too. I'll tighten the header comment so it says the choosers run no loop of their own.

Tests cannot rely on a modal call returning anymore. The GTK end-to-end check should drive the choosers from the real loop. It should pin down four things. A chooser whose close was already requested is never shown. A folder chosen in one chooser is answered while a save chooser opened after it is still up. Requesting close on that save chooser takes it down at once and answers it unanswered. Each done callback runs exactly once.